The absolute-position panel keeps everything tied to an attached node directly on the control: the network, the node, the event sources, about twenty bound fields and values, and the position arrays. Releasing a node means clearing each of these one by one, and it is easy to miss one and leave a subscription or a stale field alive. The panel should hold its per-node state as one unit that is thrown away and replaced as a whole at release. Commands like teaching, hard stop and input overrides must behave exactly as before.

The panel header declares the attachment's outside objects (m_net, m_node, m_zkAppEvts, m_drvEvts, m_netSupervisor) and all the bound WithEvents fields and values as separate members. The constructor wires each WithEvents member to its handlers, most of them through OnUpdateView and OnContentChanged binders. Release therefore has to reset each member individually. The command handlers in this file, such as teachingCheck_Click, UpdateTeachingWarning, hardStopCmd_Click, inCheck_Click and inputOptChk_Click, read those members directly.

The need is lifetime grouping. These members all live and die with one attachment. If they sit inside a single struct held by a std::unique_ptr, release becomes one replacement: every field subscription is dropped, and no member is left pointing at the old node. I am forward-declaring the struct in the class and defining it in its own header. That keeps the class declaration short and keeps users of the panel from depending on every field type. I considered keeping the members and adding a reset helper, but a helper still has to list every member and can drift when someone adds one. With the struct, the type itself is the list. m_io and m_controlConnections stay on the panel, because they belong to the panel's own controls and not to the node.

In this file the work is mechanical. Every access to a moved member goes through m_binding, and the new header is included so the struct is complete here. The null checks keep the same meaning. teachingCheck_Click still writes only when the teaching field is bound. UpdateTeachingWarning still bails out when either the teaching or homed field is missing. hardStopCmd_Click still returns when busy or when there is no node. The override handlers still Deref the fields, so they still throw on an unbound field just as before. All of this assumes m_binding itself is never null. The constructor probably has to create an empty binding, and release has to install a fresh one rather than leaving the pointer null. Otherwise every one of these handlers would dereference null. I need to confirm that where the struct's construction and release live.

Other code has to follow. The attach code assigns into m_binding. The constructor's handler wiring for the bound fields has to move to wherever the struct is built, because the struct's members still need their UpdateView and ContentChanged handlers pointing back at the panel. PosnSettings leaves the class declaration, so its callers probably need to reach the position settings through the binding. The release path and any timer or drive-event handlers need a look for direct uses of the old names.

Tests should check four things. After attach, the override, teaching and homed handlers still fire and update the view. Clicking the teaching check writes to the bound field and refreshes warnTriangle(14) from teaching & ~homed. After release, changes on the old fields no longer reach the panel, and hardStopCmd_Click does nothing without a node. A release followed by a new attach binds cleanly with no leftover subscriptions.